The tooltip window's constructor, like other control sources, is still formatted in the old style, with leading `|` operators and leading-comma initializer lists. It should follow the project's current formatting convention so the sources read consistently and formatter runs produce no stray churn.

The TKVToolTipWnd constructor passes a combined set of window flags to QWidget. Those are Qt::ToolTip, frameless, stays-on-top, does-not-accept-focus and transparent-for-input. It then initializes FTimer with a new QTimer owned by the widget. The flag expression breaks before the `|` operator, and the member initializer starts its own line with a comma. The other sources are moving to a layout with trailing `|` and trailing commas, where initializers are packed or aligned after the colon. This file should match, so I only reflow the text.

Nothing about behaviour may change. The flag set, its order, the FTimer initialization and the setAttribute calls that follow all stay exactly as they are. Because this is pure formatting, no new test is needed. What matters is that the build stays clean and any existing tooltip checks still pass. I also want to re-run the formatter to confirm it leaves the file untouched.